The shutter benchmark measures Korva's whole process and ffmpeg's whole process in two separate batches. A change in machine load between the batches can favour one side and skew the comparison. Both should be timed under the same conditions so the numbers are fair.

Today the helper `command` runs one shell command `runs` times and keeps the best time. The shutter benchmark calls it once for Korva's command and then once for ffmpeg's, 5 runs each. All of Korva's runs therefore finish before any of ffmpeg's start. If something else on the machine starts or stops in between, or the CPU clocks change, only one side is affected. Keeping the best run helps with single spikes but not with a sustained change like that.

I'll add a helper next to `command` that interleaves the two commands, a, b, a, b, by calling `command(x, 1)` for each in turn. It keeps a separate minimum for each and returns the pair. This reuses the existing timing rather than duplicating it, and the header needs `<utility>` for `std::pair`. The caller switches to a structured binding and uses 7 turns. The benchmark's header comment should mention that the two run in turns. Both minima start at 1e30, which assumes `runs` is at least 1. The peer-program check stays as it is.